After "Close Cap" releases the capture device, the still-capture button stays enabled. Pressing it only brings up "The capture device is not running." Worse, each failed attempt can use up one of the window's limited running numbers, so later stills get gaps in their numbering and the limit is reached sooner. Once the device is released, capturing a still should not be offered until "Start Cap" runs again. A still that is not actually saved, for whatever reason, should not consume a running number.

At present, `showDialogs` runs on `CaptureWindow::started` and after `cmd3` releases the device. It only decides whether the format and source dialog buttons are enabled, based on `hasFormatDialog` and `hasSourceDialog`. It never touches `cmd4`. So after Close Cap, the capture button still looks usable and only fails when clicked. `CaptureStill` passes `m_app.driverCaptureCounter` straight into `nameSessionStill`, which probably takes it by reference and advances it while naming the files. That would explain why the number is spent before the grab and the write are known to succeed. Any later `fail(...)` return leaves it advanced.

I'll turn `showDialogs` into `captureEnabled(bool started)` and change its declaration in the header. The started signal calls it with true, and Close Cap calls it with false. It gates both dialog buttons and `cmd4` on `started`. It is still called with true when Start Cap has run but the device did not actually come up, as the header comment will say. The button is then enabled in that case, so the failure path still matters. I could instead check `capWindow->session()` inside `CaptureStill` and return early. But the button would still invite a click that does nothing useful, so disabling it is the honest signal.

For the numbering, I copy the counter into a local `short number`, let `nameSessionStill` work on that copy, and write it back to `m_app.driverCaptureCounter` only after `CaptureSessionStill` returns no error. Every earlier failure then leaves the shared counter as it was. This covers the limit-reached message, a failed grab and a failed write. The write-back sits before the viewer is shown and the beep, so a saved still always commits its number. I'll still need to confirm that `nameSessionStill` really takes the counter by reference and increments it only on success of the naming itself.

In the test that releases and restarts the device, after `cmd3`, `cmd4` should be disabled. A click on it then produces no prompter message, no stills, and a counter still at 0. After `CMD1`, `cmd4` should be enabled again, one click should give one still, and the counter should be 1. The test for a still that cannot be written is a good place to also assert that the counter does not move.